Today `plexa make-sample` can only write a sample store as a Plexa bundle. I want it to write the same store as an IMDF venue, as a folder or a zip, so the importer can be tested end to end against a known venue. That archive should be written with the same care a bundle gets.

BundleWriter::write takes a BundlePlan and hands it to writePlan. That routine always emits project.xml from the plan's floors, then writes the plan's files. It already does the careful placement of a folder or zip archive, so I want to reuse it for IMDF output. I don't want to duplicate the placement logic in the command.

The simplest route is a writeFiles entry point. It wraps a list of name and bytes pairs in a BundlePlan that has only files, then calls write with no progress callback. writePlan then has to skip project.xml when the plan has no floors. Otherwise an IMDF archive would carry a stray project.xml. Any caller that passes a floorless plan to write also loses project.xml, which is probably fine, but I still need to look at what other callers do. The command builds a SampleStoreLayout, gets the files from the IMDF writer, and on error prints that error and exits with kExitUnreadable. A test should run make-sample with --imdf and --zip, import the result, and check the floor count, that sections are found, and that nothing is skipped.